Kelvane only speaks English. Every menu, page caption, status-bar panel, dialog and message is fixed English text, so people who work in another language cannot use the program in it. Users should be able to choose a language from the Options menu. The choice should be kept between runs and take effect everywhere: menus, status bar, dialogs, confirmations, and messages shown while the program starts up. Pages must still be reachable by their English captions, so that anything that names a page that way keeps working. Access keys in the Material menu must stay unambiguous in every language.

Today the main window builds its menus in buildMenus, buildKeyEntries, buildFractionMenu and buildUnitsMenu, all from literal English captions. The Fractions and Units entries come from the kFractionEntries and kUnitsEntries tables. The "&Edit Materials…" caption sits in kEditMaterialsCaption because its access key is kept out of the material entries' keys. The status panels take the material state's std::string texts through QString::fromStdString. The close confirmation passes "Confirm" and "Save new Favourite Material?" straight to the platform. Nothing in this path can change language.

There are two causes. The first is that captions are turned into QStrings once, at construction, with no hook to show them again. The second is order. startUp reads the density table, and may report its error, before it reads the settings file. So even if the settings held a language, the first message a user could see would already be in English.

My plan is to keep the source texts in English and translate them only at the point of display. Some of these texts live in non-Qt code as constexpr string_views, such as the conversion captions and headings. I will mark them with KELVANE_TEXT or QT_TRANSLATE_NOOP under the context "Kelvane", so the extraction tool finds them, and a shownText helper will translate them when they are shown. The other route would be to call tr() at each Qt call site, but that cannot reach strings that are built in the core code. It would also leave the core depending on Qt. The window will own a Translations object. startUp will read the settings first, tick the matching entry in the language group, and call showLanguage before anything can report an error. The "never stops start-up" rule stays: a bad settings file still gives the first state. The menu construction is leaving this file so that its captions can be shown again whenever the language changes.

Some edge cases need care. showPage matches a page by caption or by object name. Once captions are translated, callers that pass the English caption would stop finding pages, so it must also compare against the page control's englishCaption. Access keys are another one. The Edit Materials caption's key is reserved from the material entries. When the language changes, that caption and its key may change, and the material entries then need fresh keys. I will fold "reset accessKeys_ to kMaterialMenuOwnKeys and zero freshEntries_" into resetMaterialMenuKeys. applyMaterialTable will use it, and probably the language switch too. The status panels and the confirmation texts should go through the same translation path.

Other places have to follow. The header needs chooseLanguage, showLanguage, resetMaterialMenuKeys, the languageEntries_ group and the translations_ pointer. The material table dialog's buttons, title, accessible name and problem text move to shownText. WeightPage's shape list, caption and buttons move to helpers that can show their text again. The conversion captions and headings become marked texts. Anything else that displays these core strings directly probably still needs a look.

Tests should cover several points. A saved language is in force before the density file's error is shown. Switching language retitles the menus, status panels and dialogs, and the choice is saved. showPage still finds a page by its English caption, and by its object name, after a switch. Material menu access keys do not collide with Edit Materials after a switch or after the material table is edited. The favourite-material confirmation appears translated. An unreadable settings file still starts the program in the first state.